Turning on read-ahead for a file makes reading depend on starting a background thread. When the system cannot start one (thread limits, low memory), the open or the first read fails, even though the file could be read perfectly well on the calling thread. Reading with read-ahead on should never fail just because no thread is available. It should quietly carry on without one and return the same content, gzip or plain, with the same consumed-byte counts. There should also be a way for tests to force a thread start to fail, so that this fallback can be exercised.

Today `FileContent` holds everything about the source itself: the inflater state, the input buffer, `sourceRead_`, `plainLeft_`, `inputEnded_` and `inflating_`. Every `Read` takes the `fd` again. When read-ahead is wanted, `StartAhead(fd)` starts a thread that fills blocks by calling back into the same `FileContent` with that fd. Only a comment, "The thread alone touches the inflater and the handle", keeps the caller off the inflater. If constructing the thread throws, nothing catches it. The failure escapes from the read, even though the inflater and handle are untouched and the caller could just keep reading.

To fall back cleanly I need the readable source to be a single object that moves between owners. So I will pull the fd, the plain limit, the inflater and its buffers into a nested `Source` class. `FileContent` keeps it in `source_` while the calling thread reads. The reading thread takes it for good once it runs. `Start` then takes the fd once, and `Read` drops its fd parameter, since the source already knows its handle. Callers, probably the line text file reader and whatever opens handles for it, will need to follow the new `Start(int)` and `Read(char*, size_t, int&)` signatures.

The obvious shortcut is to move the `unique_ptr<Source>` into the thread's lambda capture. That does not work: if `std::thread` throws after taking the functor, the captured source is destroyed with it, and the stream is lost. Instead, `Run` will leave the source in the caller's pointer and start the thread. The thread receives the source through a promise only once it is actually running. A thread that cannot start therefore throws with the source still in `source_`. `StartAhead` can catch that and set the mode to plain or gzip according to what the sniff found.

The sniff has already read the first bytes off the handle before deciding. `BeginGzip(first, got)` must accept those bytes whether the thread or the caller inflates afterwards. `SourceConsumed` has to stay right in both cases. With a thread, it comes from `aheadConsumed_` as of the block being read. Without one, it comes from the source's own count minus whatever input the inflater still holds. `Lends()` must report false after a fallback, because no blocks exist to lend.

For the test, I will add a static `SetThreadStartHook` that runs just before each reading thread starts. A test installs a hook that throws what a failed thread start throws, probably `std::system_error`, and turns read-ahead on. It should then read both a gzip file with several members and a plain file, including a plain read with a limit. It should check that the content is byte-for-byte complete, that no error code is set, that `Lends()` is false, and that `SourceConsumed` matches a run with no hook. Resetting the hook to `nullptr` afterwards keeps other tests unaffected.